The check dock lists findings in whatever order the checker produced them, so an error can sit below a run of warnings and notes and be easy to miss. The findings should be grouped by severity: errors first, then warnings, then notes, keeping the file's order within each group. The Location column also starts at a fixed width that often cuts off the end of a place, and the end is what matters most, such as the option or the file. Locations should show whole where there is room, without squeezing the message column too much.

Right now showFindings walks the Findings exactly as they are passed in. It appends one row per finding and records each place in m_places at the same index, so chooseRow can map a row back to its place. The Location column gets a fixed 300 at creation and is never sized again, so long places are clipped. The only way to see them whole in the column is to widen it by hand.

For ordering, I copy findings and stable_sort the copy on severity. I am assuming the Severity enum runs error, warning, note in ascending order, and I need to check its declaration. Stable sort keeps the file order within one severity, which plain sort would not promise. I fill both the rows and m_places from the sorted copy, so the row-to-place mapping stays in step. The empty checks later can still use findings, because sorting does not change how many there are.

For width, I call resizeColumnToContents on LocationColumn once the rows are in, then clamp the result. The upper limit is half the viewport width minus the Line column, with the initial width as a floor. That leaves the message at least roughly half the list. The lower limit is the same initial width, so a short place does not make the column tiny. I lower the starting width to 200 and pull it and the Line width into named constants, so the creation code and the clamp share one number. I also declare the new private helper in the header.

There is an edge case. When the dock is hidden or not yet laid out, the viewport may be narrow. Half of it minus 50 can then fall below the floor, and std::max keeps 200 in that case. The column is refit only on each new check, so a later resize of the dock does not refit it, which fits with allowing manual widening.

The existing test expected "unset-flag" before "missing-source" in file order. It now has to expect the error "missing-source" first, which pins down that errors lead whatever their position in the file.